The UTF-8 form of an index entry name is only available inside the file index code, where serialization produces it privately. Other code that needs to work with stored names in UTF-8 cannot get exactly the bytes the index writes. That risks mismatches, and the size check against the name limit depending on a different conversion. The index's own conversion should be usable elsewhere, with serialization output unchanged.

Today a file-local helper, ToUtf8, sits next to FromUtf8 and ReadRecord. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string for an empty name. FileIndex::Serialize is its one caller here. It converts each entry name, then rejects the whole image if the result is longer than kMaxNameBytes. Callers outside this file have nowhere to get those same bytes. I could have them call a generic converter, but any drift in flags or edge handling would make their bytes differ from what lands in the index.

So I'll move the routine out of the file-local section to the end of the file, where it is visible to other code. I'll rename it NameToUtf8, since a bare ToUtf8 at wider scope could collide with a general text helper (probably in text_utils, which still needs a look). Serialize switches to the new name. The body stays as it is: flags 0, same buffer handling, same empty-string shortcut. A declaration also has to go into the index header.

Tests should pin down a few cases:
- an empty name gives an empty string;
- ASCII and non-ASCII names round-trip through FromUtf8;
- the name bytes that Serialize writes equal NameToUtf8's output;
- a name whose UTF-8 length exceeds kMaxNameBytes still makes Serialize fail.